On a first start with no saved profile, the editor and viewer windows open at a top offset of 330 from the screen's top. The Macro window is 355 high at the top and has a title bar, so the editor overlaps it. On first start every window should sit fully on the screen without overlapping, and the editor should be wide enough to show an 80-column line.

The first-start top offset, FirstTop, is fixed at 330. Its comment says the editor and the viewers go below the main window, but the Macro window also sits at the top, and 330 is less than its 355 height before its title bar is counted. I am building the constant from its parts instead: 8, plus 355, plus 40 for a title bar. That keeps the reason visible and lets someone retune it later. The real frame height could be measured at run time, but then the first-start layout would depend on when the windows get created. A named sum is simpler. I also need to check whether firstLeftOfViewers or other places assume the old value.

The test deletes the profile file that TPlacement::ResolveProfilePath("Zelvar") points to, so the start is a genuine first start. It then shows Ed, processes events, and checks two things. The first is that 80 'M' characters in the editor's font fit within the viewport width. The second is that every created window has a frame top and left that are at least the top and left of the primary screen's available area. The window's objectName goes into the failure message so a failure shows which window is off the screen.